Printing labels with a starting box number greater than the ending one currently goes ahead. It should instead be refused before the print dialog opens, with the message "打印范围无效：起始箱号大于结束箱号". That way the user never gets a wrong or empty set of labels from the printer.

Today the CUPS test expects every range in its table to end with "完成文件传输至打印机". That only holds while a reversed range still prints. Once the print command refuses a reversed range before any dialog, the row that has no sheets will see a different single message: "打印范围无效：起始箱号大于结束箱号". I'll key the expected text on `r.sheets > 0` instead of splitting the table. The rows already carry their sheet count, and zero sheets is exactly the refused case. A short comment will say that a reversed range is refused before the print dialog.

The test still has to call `waitUntilIdle` and gather the output files. A refused job produces no PDF, so the file count and comparison logic probably needs a look to make sure it skips that row. Elsewhere, the snapshot test that selects 12 then 10 has to swap its values so it still reaches the dialog. The refusal itself should get its own test, pinning that no print dialog opens.